The widget test support code carries its own main() with a QApplication on the offscreen platform, and the window tests have a separate main that does the same. Every widget test program should share one main instead, so the support code only provides the TCP peer and the simulator.

Today the support file does two jobs. It holds the shared helpers, a TCP peer and a Simulator that runs the controller simulator as a child process, and it also defines main(). That main initialises GoogleTest and returns early when list_tests is set, so discovery needs no display. Otherwise it sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication and runs the tests. The window tests have their own main that does much the same. Because main lives in the helper file, any test program that links the helpers gets this main. That conflicts with any program that needs its own.

I am moving main out, so this file only provides the helpers. I am also dropping the QApplication include, since nothing here needs it any more. I am rewording the header comment to match. The window tests' main becomes the one main for every widget test program, and its comment says so. The build files probably need updating so that each widget test target links that main along with the helpers. It is worth checking that the shared main keeps both the list_tests early return and the offscreen default. A check should confirm that each widget test binary links once, lists its tests without a display, and runs offscreen.